The ledger window's total label, Celkem, should be drawn with an outline shadow so the total stands out. Today it is a plain label, and the data module's hook for it takes only a plain label. The data module has to keep working once the window's total control is of another kind.

TDataModule2 keeps a pointer to the ledger window's total label through Celkem() and SetCelkem(). It types that pointer as TLabel*, forward-declares TLabel, and clears it in Notification when the label is freed. The window is switching Celkem to TLxLabel to get the outline shadow. I do not know whether TLxLabel derives from TLabel, so I should not rely on a TLabel* still accepting it. I could forward-declare TLxLabel here. That would tie the data module to one specific control class, though. Widening the member, getter and setter to TControl* is looser, and it still covers whatever the window ends up using.

Whatever the data module does with celkem_ has to compile against TControl. If it sets a caption through a label-only member, that code still needs a look and may need a cast or a control-level caption setter. The setter in the other file changes its signature to match. A test should pin down that SetCelkem accepts the new label and that the pointer is cleared when the label is destroyed.